The edge-based pose refinement does not stay put when it starts at the exact true pose. On a frame whose pixels average over their area, as a camera's do, it drifts away by a noticeable fraction of a pixel, about a third of a pixel in one oblique cube view. That bias caps how accurate any refined pose can be. The refinement should treat the true pose as its optimum, landing within a small fraction of a pixel of it, so that downstream end-to-end bounds can be tightened.

The refinement, called through edjustModelImpl, scores a pose by sampling the image gradient along the projected mesh edges. Those samples are bilinear. A bilinear sample of a gradient peaks on a pixel centre whatever the edge's sub-pixel phase, so an edge whose samples meet the pixel grid in one phase is pulled towards the nearest centres. A strong edge's response is also clipped to unit length, which gives it a flat top as wide as its blur. Both effects shift the optimum away from the truth. The end-to-end test's comment already admits this, saying the optimum is about a tenth of a pixel off.

The fix I'm going for has two parts. Gradient sampling switches to cubic interpolation, which peaks within about a tenth of a pixel of the edge and still equals the pixel values at their centres. Strong gradients are kept on the linear map instead of being clipped. Loosening tolerances or adding more samples would not remove a bias that comes from the sampler itself. The key-frame point build is affected by the same pixel-centre bias, since points there sit on Canny pixel centres, so it needs sub-pixel placement as well, with its own test.

The test for this file starts the search at the true pose on supersampled renders with a fixed seed. It uses one oblique view and one view where the cube fills the frame, and it expects a mean corner error under 0.15 px in each. That second view makes strong edges show up, which is where the clipped response had its flat top. Alongside it, the gradient tests should pin down where the cubic peak falls relative to the edge, and the end-to-end card bound should tighten from 0.2 to 0.1.